A 1-D run's exported picture can show the rulers and the cone of influence, but not the significance contour or the global spectra beside the bands. Exports need both. The size and memory estimates for an export must account for them: the global spectra make the picture wider, and the significance contour makes it full colour.

Right now OneDExportSize grows the picture by the fixed kAxesMargins whenever Axes is set. OneDRunAndExportBytes treats the export as full colour only when Axes or Cone is set. That breaks once an export can carry global spectra and a significance contour. The global spectra sit between the legend's values and the scale ruler, so the left margin grows by kGlobalPlotRoom. A significance contour drawn over a bare picture also needs the 4-byte drawn, 3-byte kept path, even with no rulers or cone. If the estimates ignore either case, the memory check runs short of what the export really needs.

I ask the export description itself through FullColour() and AxesMargins(how.GlobalSpectra), instead of repeating the flag tests here, so the estimate and the painting code share one definition. Tests should check three things: with Axes and GlobalSpectra the width grows by kGlobalPlotRoom more than with Axes alone; GlobalSpectra without Axes leaves the size unchanged; and Significance alone raises the byte estimate to the full-colour figure.